Our message boxes mangle multi-line texts. When a message has several lines, Qt wraps any that are wider than about half the screen, so prepared lines break in odd places. The parameter sheets are worse. They are tables laid out with tab characters, and in the proportional font with Qt's own tab handling their columns no longer line up under their headings. Multi-line messages should show every line whole, with the box growing as wide as the widest line. Tabbed tables should show in a fixed-pitch font with their columns aligned as written.

Today `QtPlatform::MsgBox` builds the `QMessageBox` with the text passed straight to the constructor, after `DisplayText` normalises line endings. It sets plain-text format and does nothing else to the label. QMessageBox sizes its internal label itself and wraps text that would make the box wider than roughly half the screen. That breaks lines we wrote on purpose. Tabs are drawn in the proportional application font at Qt's default stops, which bear no relation to the eight-character stops our tables are written for. So the columns drift away from their headings.

I reach the label QMessageBox uses, found by its object name `qt_msgbox_label`, and lay the text out myself. I don't subclass or build a custom dialog. That would lose the standard buttons, icons and the Spanish translations the tests now install. It would also break anything that looks the box up by its `TalporMsgBox` object name.

For a text containing a tab, I expand the tabs into spaces at a stop every eight columns, resetting the column at each newline, and, when the text has several lines, switch the label to a fixed-pitch font. Only then do spaces and stops line up. The fixed-pitch font helper already exists privately in the window code. It moves into a shared fonts header so both places use the same font. The window code drops its copy and its `QFontDatabase` include.

For any multi-line text, I measure each line with the label's final font and set the label's minimum width. That width is the widest line plus content margins, twice the margin, any positive indent, and one average character width as slack against rounding. A label that is already that wide is never wrapped. The text is set to empty in the constructor and filled in by the helper after `setTextFormat`. That way the expanded text is what the box holds, and the measurement uses `box.text()`.

Single-line texts without a newline are left alone, so short messages still wrap as before. A single-line text with tabs still gets its tabs expanded, but keeps the normal font. If the label can't be found, the helper only sets the text. Tests should pin down three things. A tabbed text must come back with spaces at multiples of eight and the fixed-pitch font. A long multi-line text must give a label at least as wide as its widest line. A short single-line message must keep its default label.